The AVX2 horizontal resize pass is slower than it should be for filters of up to four taps per output. These small filters are probably the most common kernels. We want this case to run faster while giving the same pixel results, and other tap counts should keep working as they do now.

Right now HorizontalPass builds one GatherTable layout, chosen only by pair count. Run checks CpuHasAvx2() on every call and hands the table to HorizontalAvx2, which loops over the pairs. When there are two pairs (at most four taps), that generic loop does more gathering work than needed. A single 16-byte load at an output's first pixel covers all four taps, since 4 pixels × 3 bytes = 12 bytes. I'll add a quad layout with one offset per output and the tap 0/1 and tap 2/3 weight pairs laid out so that register k holds outputs k and k+4. The table has to know which path it was built for, so BuildGatherTable takes an avx2 flag, and GatherTable records avx2 and quad. Run then dispatches on those flags instead of re-querying the CPU.

The wider load changes the bound. The old comment says an 8-byte load needed kReadSlack 5 past the last pixel. A 16-byte load at the last pixel reads 13 bytes beyond it, so kReadSlack has to become 13. Whatever allocates rows against that constant, including the last-row handling described in the class comment, still needs checking. Outputs with fewer than four taps get zero weights for the missing taps. Tests should compare quad output byte-for-byte with the baseline path for 1 to 4 taps, at widths around the vector_outputs boundary. They should also check that reads stay inside the slack on the last row.